Nothing checks that the app delegate's default rating calls really reach the rating prompt and count each launch in the user's settings. If that wiring broke, the launch counter would silently stop advancing and the rate-the-app prompt would never be offered. A test should pin down this default path.

The existing delegate tests cover launching and what happens to a screen that has already gone. None of them exercise the rating calls the application uses by default, which go through quorbitAppDelegate::RatingCalls::shared(). I want a test that calls appLaunched(false) on that shared object and checks that rating::RatingPrompt::kUseCount goes up in platform::UserDefaults::standard(). The work seems to happen asynchronously, so I call waitUntilIdle() before each read.

The standard settings are shared and may already hold a count from earlier runs or other tests. So I won't assert an exact starting value. After the first launch I only require the count to be at least 1. Then I launch again and expect exactly one more than the value I recorded. That checks the increment without depending on leftover state. I'll include UserDefaults.h and RatingPrompt.h for the key and the store. It is still worth confirming that kUseCount is the key the prompt actually writes.